Every keystroke is slow because the sentence filter reads and reorders the first two pages of candidates, even when they cover shorter spans than the top one. Only the candidates that spelling actually reorders should be read, so that typing stays responsive.

The main work is in the filter. `Weights::reordered` is 18 and is described as "the first two pages". `takeFirst` peeks up to that many candidates from the translation, whatever span each one covers. Reading that far costs time on every key. I plan to lower the count to 9, described as the largest first page. I also plan to stop `takeFirst` at the first candidate whose `end()` differs from the first candidate's `end()`, so it reads only the longest words, which are the ones spelling reorders. A test should check that `takeFirst` stops at a change of end position, stops at the count, and stops when the translation is exhausted.

In `RimeSchema::schemaYaml` the only thing I touch is the long filters string. I split it into two adjacent literals, probably to keep the line within the project's length limit. Adjacent literals join at compile time, so the emitted YAML stays byte-for-byte the same. The filter order is still kaiwo_sentence, simplifier, kaiwo_phrase_filter, uniquifier. Nothing in the schema's behaviour changes, and any existing check of the generated schema text should pass unchanged.